The list-refresh benchmark prints its ratio to the quarter-frame goal but always exits 0, so a regression past the goal passes unnoticed in scripts and CI. The other benchmarks with goals are getting the same treatment. A full run that misses the goal should fail with a non-zero exit, and the printed line should say whether the goal was met.

Today main prints the median ratio of both.median to kGoalMicros, the 4 ms goal, and returns 0 whatever it is. The verdict lives only in a number a person has to read, so automation treats a slow run as a pass. The other benchmarks with goals are moving to a shared bench::Goals helper from goals.h. Each goal goes through Judge, which returns whether it was met, and Finish(mode) produces the exit code. I'll use the same helper here instead of comparing by hand and returning 1. That keeps every benchmark reporting misses the same way. It also lets Finish decide, probably from the run mode, that only a full run can fail, so a short smoke run won't trip on noisy timings.

I'll judge "both lists / 4 ms" as both.median <= kGoalMicros, matching the printed "goal <= 1.0". I'll append "met" or "missed" to the existing line and update the header comment to say a full run that misses exits 1. A test should pin down that Finish returns 1 for a full run with a missed goal, and 0 when it is met or the run is not full.